When the launcher replaces itself with another program, that program always starts with SIGPIPE at its default disposition. This holds even if the launcher itself was started with SIGPIPE ignored. The program taking over should inherit SIGPIPE exactly as the launcher found it, the same way the launcher's forked children do, so that behaviour stays consistent.

Today replaceProcess sets SIGPIPE to SIG_DFL unconditionally before execvp, because the launcher ignores SIGPIPE for itself. If the exec fails, it restores the saved action so the launcher keeps ignoring the signal. The restoreDefaultTerminationSignals path used for forked children already puts back the dispositions the launcher started with. Exec'ing in place resets SIGPIPE to default instead, which breaks a caller that deliberately started us with SIGPIPE ignored. The fix is to choose SIG_IGN or SIG_DFL based on wasIgnoredAtStart(SIGPIPE). I can't simply skip the sigaction call, because the current ignored state is the launcher's own and not necessarily the start state. The helper currently lives in an anonymous namespace, so it has to move out of it and be declared in the signals header. Before installTerminationHandlers runs, it returns false, which falls back to the old default.

Tests need care. The test harness itself ignores SIGPIPE, so its fork helper must reset SIGPIPE to default in the child, the way a shell would. Otherwise every launched process would appear to have started with SIGPIPE ignored. A test should pin down both cases: a launcher started with SIGPIPE ignored execs a program that still ignores it, and a launcher started with the default execs a program that gets the default.